When spawning a child process fails on POSIX, callers of CreateProcess get only false back. They cannot tell a missing executable from a permission problem or from an empty command line, and they cannot show the user a useful message. The rest of the platform layer (temp files, removal, reading, atomic writes) is moving to report failures with the failing operation and the system error code. Process creation should do the same on POSIX and Windows, so that a launch failure says which program was tried and why it could not start.

Today PosixEnv::CreateProcess splits the command line with SplitCommandLine. It returns false if there is no program or the first argument is empty, and it returns false again when Spawn gives back a negative pid. Spawn already does the work of keeping the reason. When posix_spawnp fails it stores the returned code in errno and returns -1. CreateProcess then throws that away. The only trace left is a boolean, and the caller cannot turn a boolean into anything better than "it failed".

The file side of the environment is being moved from bool to Status. Its failures are built with PosixError and name both the call and the path, for example "open " + path or "unlink " + path. The Windows CreateProcess gets the same treatment and returns Win32Error("CreateProcess", GetLastError()). The cleanest move is to give the POSIX CreateProcess the same signature and build errors the same way. I could add an out-parameter for errno or keep the bool and log. Neither fits the interface the header now declares, and a separate error channel would be the one odd entry among the overrides. So I change the return type to Status in the header and in this file.

For the spawn failure, the errno left by Spawn is the real cause. I pair it with "posix_spawn " + args[0], so the message names the program, matching how file errors name the path. I read errno right after Spawn returns. Nothing runs between them, so the value should be intact. The empty-command case has no errno at all. It is closest to "no such file", so I report ENOENT under a plain "posix_spawn" label. There is no program name worth printing there. Success returns a default Status() in both the waiting and the detached branch. WaitFor and the push onto g_unwaited stay as they are. A child that starts but exits non-zero is still a success here, just as it was before. Only the launch itself is reported.

ShellOpen stays void. Its comment says it drops failures quietly on purpose, and the interface keeps it void on both platforms, so I leave its behavior alone. While I'm in the file I also rejoin a few wrapped lines: the erase_if lambda, the argv loop, the posix_spawnp call, the ShellOpen signature, its early return and its parameters loop, and the digit check in ProcessList. They all fit the wider line length the other files already use. That is layout only.

Every caller of Env::CreateProcess that tests the result as a bool needs a look. I also need to check the base Env declaration and any wrapper such as EnvWrapper or test fakes that override CreateProcess. They must switch to Status, or the overrides stop compiling. Callers that used to ignore failure should probably start surfacing the message.

A test should check that an empty command line gives a non-OK status with ENOENT. It should check that a command naming a missing program gives a non-OK status whose message contains that program name and the spawn error. It should also check that a real program such as /bin/true, run with wait set to true, returns OK. The wait-false path should return OK too and leave the child to be reaped later by ReapFinishedChildren.